When a second desktop start hands its command line to a running desktop that a synchronisation currently holds, the running desktop refuses the line. The second start cannot tell this apart from success and quietly ends. It should report the refusal the same way a first start refused for a running synchronisation does.

Today ForwardCommandLine puts the line in a global atom and sends WM_DESKTOP_COMMAND_LINE with SendMessageTimeout. It keeps the frame's answer in a local that is then thrown away. Once the atom is made, it returns TRUE or FALSE only according to whether the send went through. So a frame that takes the message but answers "refused, a synchronisation holds me" looks the same as a frame that took the line. I'll add an optional out parameter, defaulted to nullptr, so existing callers still compile. It is cleared to 0 at the start so early exits, such as an empty line returning TRUE or an overlong line or failed atom returning FALSE, leave it at 0. It is written only when the send succeeds. I'll rename the local to avoid clashing with the parameter.

The header gets a documented refusal constant, and the caller's hand-over loop checks for it. It stops at the first refused item and makes InitInstance refuse with the sync-running status and message. A test should have a held desktop answer with the refusal and check that the second start reports it instead of ending silently.